The generated-data library has no element descriptors for XML Schema wildcards (xs:any) whose content is kept as an untyped element. Such a wildcard can sit in an all group, a sequence or a choice, as one optional or mandatory element or as a collection. The generated classes need matching descriptors for each case so they can read, write and validate this content.

Today each group kind (all, sequence, choice) has concrete descriptor classes for collections and primitive members, built on shared templates such as CElementInfoColMember<G>. There is nothing for untyped wildcard members. I'll add one template, CElementInfoUntpdMember<G, IsMandatory>. It stores the wildcard's namespace constraint and the namespace the constraint is evaluated against, turning null pointers into empty strings. Reading goes to ReadUntpdMember. Writing uses ElementToXmlCls, and the mandatory case is enforced through RequireWritten. In an all group, validation checks only the mandatory flag; other groups use the base Validate. For collections, a mixin over the existing collection base calls ReadUntpdColMember. To do that it needs the group, so CElementInfoColMember gets a kGroup constant.

In this file I only add the all-group classes CElementInfoAllUntpdCol, CElementInfoAllUntpdMnd and CElementInfoAllUntpdOpt. They are out-of-line constructors and defaulted destructors, matching the existing Prim classes so the exported symbols stay in this library. Choice gets no mandatory variant. Tests should cover a null constraint, a missing mandatory element in an all group, and an AnyElement collection.